The Translate page cannot be resized. The main window is fixed at 611×466, and the controls on the page sit at hard-coded pixel positions. A long phrase gets cut off in its label, and neither the entry field nor the list can use a wider screen. The window should open at its designed size, treat that size as the minimum, and let users enlarge it. The entry, the list and the preview should share the extra space. The current phrase should be readable in full and copyable. The entry field's existing keyboard and selection behaviour must not change.

In this file, the phrase list's source also holds the entry field, `TEntryEdit`, plus an anonymous-namespace helper, `HistoryKeyOf`, that only the field uses. The field keeps its selection colours when the window is inactive. It replaces pasted line breaks through `EntryText` inside `Guarded`. In `event` it catches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on both KeyPress and ShortcutOverride, passing the key to `UndoRedo` only on KeyPress. Other keys it offers to `KeyDown` first. In `focusOutEvent` it restores a selection that QLineEdit would drop, keeping the cursor at the start when that is where the cursor was.

To make the page resizable, I am replacing the `Place` pixel geometry in the form with layouts, a splitter, and a scroll area around `TextLabel`. `TextLabel` also becomes selectable. Once the page is built from layouts, the entry field is a control the form owns on its own terms, not a piece of the phrase list. So I am giving the field its own header and source and taking it, with `HistoryKeyOf`, out of here. The phrase list header will include the new header, so existing users of `TEntryEdit` probably still compile without edits. The other choice, leaving the class where it is, would keep mixing an editing widget into the list's file for no reason the code gives. The header comment also needs updating to say where the field now lives.

The move must not change behaviour. The new source needs to reach `EntryText` and `Guarded`; I still need to check where those are declared. The ShortcutOverride acceptance has to stay as it is, so no menu shortcut takes Ctrl+Z from the field. The focus-out restore has to keep its guards: return early when there was no selection, or when QLineEdit kept one.

On the test side, the `Key` and `Type` helpers move from the `Workflow` fixture to the base `Window` fixture, so any window test can send keys to the focused widget. Two checks assume the old fixed geometry and have to go: the exact `QSize(611, 466)` check and the pixel-overlap check on the Translate page. Tests should pin down a few things instead. The window starts at its designed size and cannot shrink below it. Widening the window widens the entry and the list. A long phrase scrolls inside the label area instead of being cut off. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still reach `UndoRedo` and not a menu action. The entry's selection survives a focus change.